The 8-bit memory surfaces come without any palette today. A byte view made over an alpha plane, or any surface created from one, has no colour table, so reading a colour from it gives nothing useful. A DIB surface built from a bitmap of 8 bits or fewer drops the bitmap's colour table even when the caller asks for it to be kept. Byte views should carry a grey palette, in which value i maps to grey i. Surfaces made from them should share that palette. A DIB surface should take the bitmap's own colours when asked. This matters because colour lookups, loading and transparency work through palettes.

At present, cAlphaBufferSurface selects the 8-bit routines and fills in width, height and pitch, but it never sets palette. CreateSameKind does the same for the surface it returns, so that one has no palette either. cDIBSurface takes a third int argument and ignores it. For an indexed bitmap it works out the number of entries, caps it at 256, and steps past the colour table without reading it. Any code that turns an 8-bit value into a colour through the surface's palette therefore gets nothing for these surfaces. The GetPixel rework going on elsewhere now checks palette directly and falls back to the raw value, and the alpha-plane views built there would show that gap.

For byte views I want a single grey palette, with entry i equal to (i, i, i), built once from a static LogPalette256. The palette functions already deduplicate shared palettes. I look for a match with FindMatchingSharedPalette, and only if that finds nothing do I call GetSharedPalette. That call creates the reference, which stays with the thread and goes away when the thread's palettes do. Each view then takes its own reference with AddRefSharedPalette. This avoids building a new palette for every view, since views are probably created often, for example as temporaries over alpha planes. The lookup goes through the thread's palette list rather than a process-wide static pointer, because shared palettes belong to a thread. CreateSameKind should not rebuild the grey palette. It should add a reference to the source's palette, so the copy matches its source even if that palette was ever changed.

For DIBs, I give the third argument the name makePalette. When it is set, I call GetSharedPaletteForQuads on the colour table at start, with the same capped count that is used to skip past the table, so the palette and the pixel offset always agree. When it is zero, the behaviour stays as it is now.

There are edge cases. When biClrUsed is 0, the entry count is 1 shifted left by the bit count, which still goes through the 256 cap. A table shorter than 256 entries gives a palette with that count, and GetPixel's bounds check against count then returns 0 for values past it. The palette references added here need a matching release in the surface destructors, which I still need to check.

Tests should pin down the following. A byte view reports the colour (v, v, v) for the value v. Two views share the same palette object. A same-kind copy has the source's palette. An 8-bit DIB built with makePalette reports its table's colours, and one built without it still has no palette.